The linker returns its own result struct, which records written files as full paths, while the assembler returns a different struct that records bare names within the folder. Both tools should report their runs in one shared form, with written files given as names within the folder, so that callers and tests can treat them alike.

Today `link` returns a `LinkResult` holding console text, an exit code and `filesWritten` as `std::filesystem::path` values. `Session::writeFile` pushes the full `path` (folder joined with name) into that list. The assembler header defines `ToolRun` with the same console and exit code but `filesWritten` as plain names within the folder. Keeping two near-identical structs means two conventions for the same fact. I'd rather lift `ToolRun` into its own shared header and have the linker return it than widen the assembler's struct to paths, since a bare name is what the assembler already reports and what a folder-scoped tool naturally produces.

In this file, `Session`'s constructor, its `result_` member and `link` switch to `ToolRun`, and `writeFile` records `name` instead of `path`. The header drops `LinkResult` and includes the shared one. Any caller that read those entries as openable paths now has to join them with the folder, which the reference test needs when it reads our bytes. Tests should check that the written entries are bare names that resolve under the folder.